Finding the tools still running on a test's files misses any process that was given a file as an open descriptor rather than by name on its command line. Those processes go unreported, so leftovers slip through. They should be caught as well.

Today `processes_naming` looks only at each process's arguments, joined by spaces, and reports the ones whose command line holds `text`. A tool that got a test's file as an inherited or passed descriptor never has the path in its arguments, so it is missed. Under Linux the natural place to look is the process's fd directory under its proc dir, where each entry links to the open file. I'll resolve those links and match `text` against them too. Scanning open files in each process is more general than adding special cases for particular tools. I still return the command line, so callers keep seeing the same kind of string they did before.

Edge cases: fd links may be unreadable without permission, or they may vanish mid-scan as processes exit. Those should simply be skipped. Processes the kernel is already ending stay excluded, via the existing stat check. Both the implementation and the header comment need updating. A test should start a child holding a test file open through a descriptor, with no path in its arguments, and check that it is reported.